A project saved in a German session names its energy carrier the way the German carrier file does, for example "Erdgas Brennwert-Kessel". When that project is opened in an English session, the name is not in the English file. The program then takes the nearest entry and shows a "nicht gefunden" notice, even though the English file holds the very same carrier. The reverse direction fails the same way. Each language should find the same carrier silently, so that the plant's figures do not depend on the session language.

Separately, a carrier file that has been cut short is read without complaint. Its last entry silently gets default values. It should be reported as probably truncated.

Today ReadEnergie resolves the project's konvEnergie only against the session's carrier file, which DateiName gives: Energie.dat by default, Energie_en.dat in an English session. A German name in an English session, or an English name in a German session, matches nothing. It falls through to the nearest-entry path with the "\"…\" nicht gefunden\ngewählt: …" notice. The user sees a warning about a carrier that is really there under another language's name. Whether the nearest pick lands on the right row is a matter of luck.

I don't want a hand-kept table of name translations, because users edit these files. I also don't want to store a row number, which an edited file breaks. My plan is to look the name up in the other language's carrier file and read that entry's values. In the session file I then take the entry with equal values, and among equal ones the same row. That second rule matters for the heating-oil boilers, where rows share values and row 2 has to stay row 2. If the German file does not exist yet, BuiltInEnergie stands for it, because the built-in rows are the German ones. That is why I want IstSprachDatei to tell a language file from the German one. A new project's "*init*" still takes entry 1 silently.

Edge cases need care. A name found elsewhere whose values match no session entry is a real mismatch, so it keeps the nearest pick and the notice. A name that no file holds, such as "Wood pellet", also takes the nearest entry with the notice. If the other language's file cannot be read, for instance because it is a folder, it is simply passed over. The notice then names the carrier alone, since the file is only passed over.

For truncation I plan a check on the last section that uses kSchluessel. Keys present in an earlier entry but missing in the last one mean the file broke off inside that entry. A final line without a line end also means a cut, once trailing blanks, tabs and a \x1A end mark are stripped off. A key that no entry holds is not reported unless the line end is missing, so deliberately sparse files still read. The message names the section and the missing keys, or says "endet ohne Zeilenende", and ends with "die Datei ist wohl abgeschnitten". An entry lacking keys probably should not be kept, because its values would be defaults and not the file's.

In this test file I need std::filesystem, and AtomicFile for ReadWholeFile, so I can load the delivered Energie_en.dat. The German file comes from appending the BuiltInEnergie sections. The case table covers both directions, equal values keeping their row, a missing German file, "*init*", a name that no file holds, and a German file with NutzgradWinter=104 that no English entry matches. It also covers an English file that is a folder. For every case I check that konvEnergie equals the chosen entry's name, that the row's values equal the built-in row where a row is expected, and that the notices begin as expected. A closing loop pins the project's plant to the same figures in both sessions: 103/85/70, 10 kWh and 1.9 CO2 per unit.

The bad-file table gets two truncation cases. In the first, E2 stops after kWhinEinheit and the expected message lists the four missing keys. In the second, the file loses its last five characters and is reported as ending without a line end. Elsewhere, the file-damage tests cover an English carrier file that is a folder, a pipe, empty, or cut inside entry 6. In each of those cases an English session must still resolve the German boiler to row 5, with a winter efficiency of 103.